A CADSTAR board part whose designator is empty is already refused: the reader logs an error for it and does not place it. A designator made only of blanks, such as " " or "   ", gets through instead. The part is placed with the name " ", and the machine program receives a component with no usable name. A blank-only designator should be handled exactly like an empty one. The part should not be placed, the same single "has no designator" error should be logged, and the records that follow it must not change the part placed before it.

Today the board reader handles a COMP record whose designator is "" correctly. It logs "Error in COMPONENT Line 14 COMP COMP2 has no designator; it is not placed" and skips the part. Its ORIENT and MIRROR records then leave R1 alone, so R1 keeps rotation 0 and layer TOP. That fix was for the earlier bug, where "" reached the machine program and the later records turned and mirrored the part before it. The check only looks for a literally empty string, though. A quoted designator of one or more blanks is non-empty, so it passes and the part is placed as " ".

The right fix is to judge "has no designator" on the text with blanks disregarded. A name is missing when nothing but blanks is left. I don't want to trim and store the designator, because that would quietly change real names that carry leading or trailing blanks. Only the emptiness test should change. The refusal path that already exists should then do the rest. The error text stays the same, the part is skipped, and the ORIENT and MIRROR records after it are dropped with it rather than applied to R1. Other readers may have the same blank-only gap. That still needs a look, but this change is about the CADSTAR board part.

On edge cases: "" must still be refused, and " " and several blanks must now be refused too. A designator with a real name and spaces around it should probably be left as written. Whether a tab-only designator should count as blank is worth checking against how the CADSTAR tokenizer treats tabs inside quotes. I would not widen the check until I know.

The test should run the existing board once for each of "", " " and "   ", under SCOPED_TRACE so a failure names the case. Each run should pin down the same things. Exactly one component is placed, R1, with rotation 0 and layer TOP. There is one pad. Exactly one log line contains "has no designator", and it is the full line-14 message. The count of one per run assumes that Read or the fixture clears the component list and the log between iterations. I need to confirm that before relying on it in a loop.